When the program quits with several study windows open, each one asks whether to keep or save its unsaved corrections or conclusions. Today that question can appear while a different study's window is in front, so the user can't tell which study it is about. Each question should appear with its own study's window active.

Today TMDIChild::storeBeforeClose and TFrameConclusion::queryClose call askYesNoCancel with `this` as the parent. Nothing changes which MDI subwindow is active, so when the main window closes and asks each child in turn, whichever study was in front before stays in front for every question. I'll add a helper next to the other form helpers that walks up parentWidget() from the given widget to the nearest QMdiSubWindow and calls setActiveSubWindow on its mdiArea(). Both callers then call it just before they ask. Walking up the parents works for the conclusion frame too, since it sits deeper inside a study window. If there is no MDI subwindow among the parents, or the subwindow has no area, the helper does nothing, so the dialogs still work outside the MDI setup.

To test it, I'll open two studies whose corrections can't be stored, put the first study's window in front, and quit. The prompt hook should record that the active child at each question is the study being asked about, in the order the children are asked.